Saving a patch or the standalone settings goes wrong in three ways. A file the user has made read-only is silently replaced. A file-size limit on the process (ulimit or prlimit) kills the instrument with SIGXFSZ instead of failing the save. And some names the file system accepts, near 255 bytes, cannot be saved at all. Each save should end with the whole old file or the whole new one and no stray temporary file. A read-only file should be refused with its own message ("… ist schreibgeschützt."), and it should stay read-only even when root runs the instrument.

Today writeFileSafely returns a bool. It writes a temporary file beside the target, carries the old mode over and renames it into place, following symlinks to the file they end in. That is why the mode test passes for 0444: a read-only file is replaced and keeps 0444. A caller cannot tell that outcome from a failed write, so the editor can only say "Sichern fehlgeschlagen". I am replacing the bool with a WriteResult of written, failed and writeProtected, and passing it through patchfile::write and StandaloneSettings. The editor can then word a read-only refusal as its own message, and the tests get a PrintTo so failures print readable values.

For the protection check I look at the mode bits of the file the link chain ends in, not at access(). Root passes access() on anything, and the test comment says plainly that whoever runs it, a file with no write bit is protected. So 0444, 0400, 0555 and even 0044 must be refused. The content and mode stay untouched and no temporary file is left. In the mode-keeping loop, 0444 therefore gives way to 0664. Through a link, the target decides and the link itself stays a link.

The size limit is the harder part. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action ends the process. The existing PatchFile test hides this by installing its own handler around the call. The new helper resets SIGXFSZ to SIG_DFL inside a death test, so the write code has to cope on its own. I do not want to change the process-wide disposition, because a plugin lives in someone else's host. Instead I compare the size against the current soft limit before writing, and fail at once. Exactly at the limit, 3000 bytes under a 3000 limit, must still be written. The limit can also drop after that check, which the lowering-thread test provokes. For that I probably block SIGXFSZ for the writing thread only, treat the short write or EFBIG as a failure, and discard the pending signal before unblocking. The test also wants the failure within a second of CPU time, so I must not spin retrying a write that cannot succeed.

The temporary name is the target name plus a suffix. For a 255-byte name that suffix pushes it past what the file system accepts, and the save fails although the target name is legal. I shorten the base of the temporary name so the whole name fits. The cut has to land on a UTF-8 boundary, never inside a two-byte umlaut, which is why the names test has 121 umlauts, and again offset by one "x".

StandaloneSettings has to follow. save() returns false for a read-only file and leaves it as it was. Over a size limit, the settings saved as the application ends must fail and leave the old file and no temporary one, while the process still exits normally. The editor's save path needs the new message, and other callers of patchfile::write need a look for the changed return type.

The tests should pin down: exact bytes and no leftover file for normal writes; refusal, with content and mode unchanged, for every no-write-bit mode and through a link; every name length up to 255 bytes, including umlaut cuts; failure rather than death under a fixed limit and under one toggled from another thread; and the settings and editor behaviour above.